Several CLI answers mislead or fail. A mistyped cable serial is blamed on the FTDI driver, when the real problem is that no cable has that serial. A modem that stops answering mid-programming is reported without saying which block it stopped at. `--port ""` is not refused as bad input. Usage errors print the whole usage text, which pushes the reason off screen. Programming and reading should also survive reply pieces that arrive further apart than a short latency timer allows.

Separately, `read` wrongly says the modem holds the card after the card is edited and then one object device is written.

The card-match verdict today rests on the programming ID and the dates: a card counts as "changed" only if DateChanged is later than DateProgrammed. `write-uo` breaks that rule. Writing one object device stamps DateProgrammed, but it does not rewrite the image, so a PIN edited beforehand never reaches the modem. After that, `read` reports "same" even though the modem still holds PIN 1111. The verdict is moving to compare the settings the modem holds against those the card would be written with now. I want a CLI test that walks the real sequence: program, read ("same"), edit Pin1Edit to 2222 with DateChanged set to today, then `write-uo 1 2`. The test asserts DateProgrammed ≥ DateChanged, so dates alone would say "same". The read must still show Pin1Edit=1111 and CardMatch=changed.

The verdict now depends on settings, so the short-image test needs adjusting. It saves "the card of another write" by bumping ProgID1. I also want that card's Pin1Edit set to 2222, so that it really differs in content the modem carries, not just in its ID. That keeps the test describing a genuinely different write.

For cable errors, `read --cable OTHER1` currently ends with the driver message telling the user to check for the driver and restart the program. That is wrong advice when the modem is plugged in and only the serial is mistyped. The answer should name the missing serial and list the cables that are connected, e.g. "Подключены: VMODEM1." `status` takes `--cable` too and should say the same, without the read banner. The existing test for a cable held by another program stays as it is.

A 1 ms latency timer behind a busy hub can split a reply into pieces 15 ms apart. The existing status test shows the control link already waits for silence. I am less sure the programming and reading path does. To test it, I set the virtual modem's latency_timer file to 1 through the cable directory helper, and confirm `cables` reports it. I start the modem with `--split-replies 15` before that, and require both `program 1` and `read` to succeed with a same-card verdict. If this fails, the data link probably treats the timer's wait as the end of a reply and needs the same tolerance.

When the modem falls silent, the reason should say which block it followed. With `--silent-after-block 2`, the expected text is "Модем перестал отвечать после блока 3 из 14: ответа на него нет." The modem option probably counts from zero while the message counts from one, and I need to check that this off-by-one is consistent. The message comes after the general "УОО вернул ошибку при программировании" line and the waiting notice, so I assert on the ending of stderr rather than the whole of it. Exit code stays 3.

For usage errors, a mistyped command line should print only "gsmprog-cli: <reason>" followed by "Справка: gsmprog-cli --help". The examples are an empty `--port` and a УОО number of 5. A card that cannot be written, such as a device without loop settings, keeps its reason alone with no help pointer, because the command line was fine. Both `read` and `status` must reject `--port ""` as a usage error, with nothing on stdout and no mention of the driver.